Pulling records from a kind's queue through the C API always writes them back to back into the caller's buffer. A caller who keeps each record inside a larger structure of their own, such as an array of structs with a timestamp or flags beside the record bytes, has to pull into a scratch buffer and copy each record out again. I want the pull call to place each record at a caller-chosen spacing and leave the bytes between records untouched. The current back-to-back behaviour should remain the default, and a spacing smaller than a record should be refused.

Right now RecordQueue::Pull takes the records pointer, nameIds, maxRecords and a timeout. It copies at most two runs out of the ring with memcpy: one from head modulo capacity up to the end of the ring, and one from the start of the ring for the part that wraps. The output is always packed at mRecordSize per record. kovane_pull_records passes the caller's buffer straight through, so the header tells callers to size it as max_records times kovane_record_size(kind). No spacing other than the record size is possible.

I'll add a stride argument to Pull, placed right after the records pointer, and a record_stride argument to kovane_pull_records, placed before name_ids. In the C function, 0 means the kind's record size, so existing callers only need to add a 0. A stride greater than 0 but smaller than k->recordSize returns -1, because records would overlap. To do that check I look the kind up once, keep the CKind pointer, and reuse it for both the null test and the size. Inside Pull, when the stride equals the record size I keep the two bulk memcpys, since that is the common case and the fastest. Otherwise I copy one record at a time. Each record's source slot is first + i while i is inside the first run, and i - run after the wrap. It goes to records + i * stride. The nameIds copy does not change, because ids stay packed. Pull itself does not check the stride; the C layer does, and the header comment says stride is the record size or more.

Every caller needs updating. That includes the C API tests, the allocation test, and the RecordQueue tests' PullAll helper and direct calls, which pass kSize. The header doc for kovane_pull_records should explain record_stride and say that buffer holds max_records strides. The RecordQueue comment should say records land one every stride bytes.

The new test needs to force the wrap, since the slot arithmetic is where a mistake would hide. With a capacity of 3, I push one record and pull it, so head sits at 1. Then pushing records 1 to 3 puts the last one at slot 0. I pull into a buffer of 3 strides of kSize + 5, filled with 0xEE. The test checks that each record's bytes match at i * kStride and that the five padding bytes after each record are still 0xEE. That confirms the order across the wrap and that nothing writes between records. It would also be worth checking the -1 for a too-small stride at the C level.